When the index log is opened, any entry that is incomplete or fails its check ends the read. Everything after it is lost, including keys that were written soundly. It is also impossible to tell a harmless torn last write from real corruption. Opening should keep every sound entry, drop only a torn tail, and let callers ask whether the file was damaged and by how much.

Today the loader reads the log in order and stops at the first entry that is incomplete or fails its check. That suits a writer that died partway through, because its half entry is the last thing in the file. But a single flipped byte in the middle hides every key after it, and nobody is told. I want opening to separate the two cases. An incomplete last entry is a torn tail: drop it and cut it off. An entry that fails its check while sound entries follow it, or a complete last entry that fails it, is damage. In that case skip to the next sound entry and cut nothing away. I will record the regions, the byte count, the first damaged offset and the torn flag in a damage struct. Callers read it through yszcbdmg, which returns 1 for damaged, 0 otherwise (a torn tail is not damage) and -1 on error.

A damaged log must not be compacted, so the damaged bytes stay in the file. A test should spoil copies of a 20-key file in several ways: a flipped byte, a bad length field, two separate stretches, a bad last entry, a cut-short tail and a cut to half. For each it should check which keys survive, the region count, the torn flag and whether the file size is kept. It should also check that a later insert survives reopening.